The date-typing handling for date boxes misbehaves after a refusal and in a few related cases. A date left incomplete or impossible should be refused at every leave, not just the first, whether the message is scripted or Qt's own box closed with Enter. Focus should come back to the box with the typed text intact. When the user then types a whole date, including the date the box already holds, the box should show it and keep the caret on its last section so Tab leaves normally. Closing a window while its box is being edited should not leave that edit pending.

Today `focusIn` treats any return of focus to `box_`, the box being edited, as the same edit going on. That is right when focus comes back from a message, another window or the calendar popup. It is wrong when focus arrives from within the window by keyboard, which is really a new entry into the box. I want to continue the edit only when focus does not move within the window (`movesWithinWindow` is false) or the reason is `Qt::MouseFocusReason`. The mouse case probably covers the focus coming back after a press that was refused. Every other case takes the fresh-start path. Because the reason is now needed in that first test, I read `e->reason()` once at the top and reuse it in the `start` call below.

In `focusOut`, a box that is not visible is currently lumped in with read-only and acceptable boxes, and then `end()` runs only when focus moves within the window. A window that is closing usually loses focus some other way, so `box_` and the typed state can outlive the window. A hidden box should always `end()` and return false. The read-only or acceptable case stays as it is.

Committing a whole typed date calls `setDateTime` and relies on the box to redraw. If the box already holds that date, it writes nothing, and the partial typed text stays on screen. So after `setDateTime` I call `showValue` to write the text explicitly, then move the caret to the end so Tab leaves from the last section. I assign `typed_` only after that, since writing the text could disturb the typed record. I also update the comment on `showValue`, and I will check that `writeText` does not re-enter the typing handlers in a way that clears `typed_`.

Tests should cover a date refused on two leaves in a row with both kinds of message box. After each refusal the focus must be on the date box, the text unchanged and nothing stored. Then typing a valid date, including one equal to the stored date, must save it. A window closed mid-edit should leave no state that affects the next box.